The comparison and codec helpers include several functions that are no longer needed. The two porownajBajty overloads, the single-row and definition unpackers, and a number of text-buffer helpers are still kept alive by tests and fuzz checks. They should go away together with their coverage, so the code and tests only describe what is actually used.

porownajBajty has two overloads. One takes two spans of uint8_t and requires equal size plus std::equal. The other compares QByteArrays with ==. The Porownania.Tablice test exercises both, covering unequal lengths, a changed middle byte, two empty spans and mismatched QByteArrays. Once the overloads are deleted from the header and the source, that block of expectations has nothing left to call. The rest of Tablice still tests porownajSlowa with int16_t arrays, so that part stays.

The <vector> include in this test file only served the std::vector buffers used in the removed block. I probably drop it along with them, after checking that nothing else in the file needs it. The header also loses its <span> and <QByteArray> includes, and the source loses <algorithm>. I still need to confirm that no other translation unit relied on these includes arriving transitively through porownania.h. A build of all test targets should settle that.